When a report template puts the footer into a fixed rectangle and the page is wider than Letter, the footer's last line gets cut off. A4 landscape is the clear case: nine lines in a field from 70 % to 85 % of the page height do not fit. The footer should always show its last line whole inside its field. On pages where the lines already fit, it should keep the font it has now.

Today CViewFooterComponent::SelectFont sizes the character cell only from the page width: cw is page.Width()/100, and the font is SelectReportFont at cw*3/2 by cw. GetHeight multiplies the line count by cell.cy, so a footer sized by its own lines always fits. Draw, however, gets its rectangle from the layout, which a template may set. On wide, short paper, the width-based font is too tall for that fixed field, and the text runs past rect.bottom. I will pull the line counting out of GetHeight into a LineCount helper so Draw and GetHeight share it. SelectFont gets an optional field height, defaulting to 0 so GetHeight's behaviour stays the same.

The text starts half a line below the top, so it uses 2*LineCount()-1 half-lines. While those half-lines times cell.cy exceed twice the field height, I shrink cw in proportion, always by at least one, and reselect the font. Font metrics are not linear, so this is a loop rather than one step. It is capped at 8 passes and stops at cw 1. SelectFont still returns the original font so Draw can restore it.

The test should build a footer with a field from 0.70 down to the template's bottom. It should check three pages: Letter landscape, A4 landscape and Letter portrait. On each, every drawn text must end at or above rect.bottom, and the last-line text "TE" must appear. Compared with the font GetHeight picks, the font must shrink only on A4 landscape.